Reading k-space from a Pfile whose header sizes don't match its data misbehaves. The reader trusts the header's frame dimensions and counts. It works out where a frame starts and allocates buffers for whole frames or channel sets without checking that the frame actually lies inside the acquisition's stored data. A truncated or corrupt file, or one with inflated sizes, can then trigger very large allocations or reads past the data. Such files should be refused early with a clear "bad format" error naming the file, the frame and the available size, before anything is allocated for the frame.

Today `ReadKSpace` calls `CheckFrameExtents` and computes the frame size from `yRes`, `xRes` and `sampleSize`. It then turns (pass, slice, echo, channel) into a byte offset, using either the flat layout or the per-pass channel layout, and goes on to allocate the result array and read. Nothing compares that offset with how much frame data the pass's reader actually holds. `ReadFrame` on the compression path allocates an array for every uncompressed channel of the position before reading any of them. `KSpaceData(slice, echo)` allocates an xRes × (yRes−1) × `channelCount` array up front and then reads channel by channel. The header's numbers are only what the file claims, so every one of these allocations is sized by untrusted values.

I'll split the arithmetic out of `ReadKSpace` into two helpers. `FrameBytes` gives the size of one stored frame. `CheckedFrameOffset` computes the same offset as before and then checks it against the data. It looks up `readers` for the pass and throws "file was not loaded" if the pass is missing. It then compares against that reader's `DataSize()`. The condition has to avoid unsigned wraparound, so I'll test `frameBytes > available` first and then `offset > available - frameBytes`, not `offset + frameBytes > available`. The frame index is signed, so a negative `frame` is rejected explicitly. On failure the error names the file, the frame size, the offset, the available bytes and the pass, so a bad file can be diagnosed from the message alone. `ReadKSpace` then takes its offset from the helper, which puts the check ahead of the result allocation.

The same check can't sit only inside `ReadKSpace` for the two bulk paths, because they allocate before any single frame is read. In `ReadFrame` I'll loop over every uncompressed channel and call `CheckedFrameOffset` for each before the channel array is built, discarding the offsets. That costs a little arithmetic and a map lookup per channel. In `KSpaceData(slice, echo)` I'll read channel 0 first, which runs the full check and allocates only one frame. Only then do I allocate the 3-D set, copy the first frame into slot 0, and continue from channel 1. One alternative is to check every channel's offset up front, as in `ReadFrame`. But the per-channel `KSpaceData` overload may go through the compression path, so reading the first frame is the natural gate there. It also proves that one frame's size fits the data before the multiplied allocation.

Reading channel 0 first creates a new edge case: `channelCount` below 1. The old loop simply did nothing and returned a zero-depth array. I'll keep that result explicitly by returning an empty xRes × (yRes−1) × 0 column-major array before touching channel 0, rather than reading a channel that doesn't exist.

The header needs the two private declarations, with a comment saying why they exist. Whatever `ReadKSpace` does after computing the offset probably still needs a look, to be sure it uses the same reader and offset the helper validated. The `%lu` formatting relies on casting the 64-bit values to `unsigned long`, which I'll keep consistent across the arguments.

Tests should cover four cases. First, a synthetic file whose header claims more slices, echoes or channels than the stored data holds; it should fail with the bad-format message instead of allocating or reading out of range. Second, the last frame that exactly fits should still read correctly, which pins the boundary of the `available - frameBytes` comparison. Third, a header with a frame size larger than the whole data must be refused. Fourth, the multi-pass layout should be exercised, along with a pass that was never loaded and the zero-channel case returning an empty set.